A timer created without an explicit loop is tied for good to whatever main loop exists at the moment it is constructed. If a different main loop is installed afterwards, for example in tests or after the host swaps loops, the timer still arms on the old one, so its callback never fires where it is expected. A timer made without a loop should instead use whichever main loop is installed at the time it is armed or cancelled.

Right now the constructor resolves a missing loop to MainLoop::main() straight away and keeps the result in loop_, which is a weak_ptr. That causes two problems. Every later step (resetTimer, armOnMainThread, dropPause) locks that captured loop, so after MainLoop::setMain installs a new loop, the timer keeps pausing on the stale one. And since loop_ is weak, if nothing else holds the old main loop, the lock fails and the timer silently runs nothing. Re-resolving inside each method would mean repeating the same branch in several places. So I'll keep loop_ as whatever the caller passed, record whether it was null in a const flag followsMain_, and route every lookup through a single loop() accessor. That accessor returns MainLoop::main() when the flag is set and loop_.lock() otherwise. An explicit loop keeps the same weak behaviour it has now.

One edge case: dropPause cancels through the current main loop. If main changed between arming and cancelling, the cancel goes to the new loop and the pause probably stays on the old one. That seems acceptable but is worth noting. The header comment needs to describe the new rule. A test should build a timer with no loop, install a new HeadlessMainLoop, run the timer, and check that the pause ends on the new loop and not the old one.